The FetchUrl tests are spread over several unrelated suite names: some sit under a plain `FetchUrl` suite, some under the `FetchUrlTest` fixture, the parameterised body conversions under `Conversions`, and the timeout and cancellation tests under `StalledServer`. Other test files in the project are being moved to one convention: a fixture named after the unit plus "Test", and parameterised cases named after the unit plus "Cases". This file should follow it. Then one filter on the fixture name selects every FetchUrl test, and reports group them by the unit they exercise. What each test checks must not change.

Right now this file mixes plain `TEST(FetchUrl, ...)` cases with `TEST_F(FetchUrlTest, ...)` cases. The conversion cases live in a parameterised class called `Conversions`. Three tests about time limits and stopped work sit in their own fixture, `StalledServer`. That fixture starts a `RawHttpServer` that never answers in `SetUp` and offers `ExpectAbandoned()` to wait until the client has closed every connection. Filtering on `FetchUrlTest.*` therefore misses roughly half of the tests that exercise `FetchUrl`.

I want every test in the file under `FetchUrlTest`, and the parameterised class renamed to `FetchUrlCases`. That matches what the sibling files are getting: `HttpExchangeTest`/`HttpExchangeHeaderCases`, `NextHop...Cases`, `GroupListViewTest`. The `FetchUrl` prefix on `INSTANTIATE_TEST_SUITE_P` stays as it is. Converting the plain `TEST` cases is simple because gtest won't let one suite name hold both `TEST` and `TEST_F`, so they must all become `TEST_F(FetchUrlTest, ...)`. One side effect: those tests now also get the fixture's setup, which probably starts its own server. None of them read `server_`, so that should only cost a little startup. `ConnectionEndedWithoutAnswer...` declares a local `server`, which does not clash with the member `server_`.

`StalledServer` is the harder part. A test belongs to exactly one fixture class, so the stalled tests cannot stay on their own fixture and also be in `FetchUrlTest`. Two options come to mind. Deriving the stalled fixture from `FetchUrlTest` would still leave it under its own suite name. Folding the stalled server into `FetchUrlTest` would start a second, never-answering server for every test. Instead I'll turn `StalledServer` into an ordinary helper class that a test creates on the stack. It gets `Start()`, `Url()` and a new `Reached()` that wraps `!server_.Requests().empty()`. Its state becomes private, so the three tests go through that small surface instead of reaching into `server_`. `ExpectAbandoned()` only uses `EXPECT_*`, so it still works outside a fixture.

Because the helper no longer has a `SetUp`, each stalled test has to call `ASSERT_TRUE(stalled.Start())` itself. Otherwise a failed bind would show up as a confusing timeout instead of a clear failure. `ZeroAndNegativeLimitsTimeOutAtOnce` never called `ExpectAbandoned()` and I'm not adding it there, because that would change what the test checks.

Object lifetime matters in `StoppedWorkGivesUpAtOnce`. The work-cancelled hook captures `stalled` by reference. Before, the fixture's server outlived the whole test body. Now I declare `stalled` before the `HookGuard`, so the guard is destroyed first and resets the hooks before the server goes away. That keeps the hook from ever seeing a destroyed object. The process-events hook only touches the local `passes` counter, which the guard also outlives.

Verification should show that nothing changed in behaviour. Every assertion keeps its values, including the timeout message, the untouched "keep" outputs, the empty body on cancellation, `passes >= 1`, and the abandoned connections. Listing the tests should show each of them under `FetchUrlTest` or `FetchUrl/FetchUrlCases`, and none left under `FetchUrl` or `StalledServer`. It is still worth checking that no CI filter or script names the old suites.